The demo program's shortened test timeouts are so tight that a whole demo update can fail on a slow or loaded machine, because an answer or progress report arrives just after the wait ends. The time-out paths should stay quick, but a normal update should not fail.

With VRQ_DEMO_FAST_TIMEOUTS=1, the demo overrides the engine's timeouts. Most stay tight: mode-change answers and other answers wait 400 ms, the first data answer waits 600 ms, and progress reports wait 400 ms. The probe allows 1500 ms because the demo controller talks once a second. On a busy machine a simulated answer can easily come later than 400 ms, so a normal update can hit a time-out it should never reach. Tests that run the whole update are then flaky. I'll raise those waits to 1000, 1000, 1500 and 1000 ms. I'll leave probeMs, pollPauseMs and rereadWaitMs unchanged.

I could drop the override and use the real defaults, but the time-out tests need these paths to end quickly. Multiplying each by two and a half keeps each path within a few seconds, and I'll update the header comment to say that. The process test that runs a full demo update should still finish within boundMs with exit code 0. That bound probably needs a check against the longer waits.